Editing an obstacle on the plan recomputes every detector's zone after each change. On plans with many detectors this makes obstacle edits slow. Only the zones the obstacle could affect, before or after the edit, should be recomputed. The results must still match a full recomputation.

Right now on_object_changed re-places the detectors standing on the selected obstacle and then calls updateDetectors, which asks every sensor to updateZone. Most zones are nowhere near the edited obstacle, so that work is wasted. A zone can only change if the obstacle's old or new scene footprint falls within what the zone can reach. So I need the footprint the zones were last computed against. When editing starts in on_object_editing, the zones are current, so I record the selected obstacle and its mapped polygon there. After each change I call a per-obstacle update that recomputes only the zones near the old or new footprint. That update then stores the new footprint as the baseline for the next edit.

If the obstacle isn't the one recorded, or there is none, I can't trust the baseline, so I fall back to a full update. A full update also clears the record, since any other path can leave it stale. Detectors mounted on the obstacle move with it, so their zones must be recomputed too. The tests should check that each zone's reach contains the whole zone. For moves that stay out of reach, move into a zone, move across zones, stay behind a wall, or carry a detector, they should check that exactly the expected number of zones is recomputed and that every zone matches a full recomputation.